The fields of ScriptContext use bare names like state, clock, wakeTime and thread, while ScriptSystem's members follow the m_ prefix convention (m_pState, m_pContexts). Fields spelled differently from the rest of the engine are harder to read and grep. The struct's fields should follow the same naming convention everywhere they are used.

ScriptContext is a plain struct with thread, next, owner, state, clock, wakeTime and threadRef. In this file, ScriptSuspend sets state to suspended before yielding. ScriptAwakeAt sets wakeTime to the context's clock plus the rounded seconds, marks it waiting, then yields. Nothing is broken. The problem is naming: ScriptSystem already uses m_ with type letters (m_pState, m_pContexts), so the context's fields stand out. I rename them to m_pThread, m_pNext, m_pOwner, m_eState, m_fClock, m_fWakeTime and m_nThreadRef. Defaults and comments stay as they are. I considered accessor methods, but that would change the struct's shape for no gain. A straight rename keeps the behaviour identical.

Because the fields are public, every reader has to follow. That means these bindings, Resume, CreateContext, ReleaseContext, Update, RunScriptStream, and the tests that check state, clock and the next links. Anything else that touches the old names probably fails to compile, which makes misses easy to find. The existing tests should pass unchanged apart from the spelling. They pin down state transitions, per-context clocks, newest-first ordering, and registry cleanup on release.